The filter registry is missing the point-overlay and hue filters. Filters such as AverageColorToOver, ShiftOverCyan, AdjustHueSaturation and TwoColorFilter cannot be looked up by name, the way AddRGB or Invert already can. That means callers going through the registry cannot use them. They should be registered and findable under those exact names.

The registry test already checks that every row name is unique. It also checks that a fixed set of basic filters can be found by name: AddRGB, AddBrightness, FillColor, MapLevels, GammaCorrect, Invert, Grayscale, Posterize, Threshold and GetHistogram. It confirms that qualified or lower-cased names such as "CQvImage::Invert" and "invert" are not matched. The point-overlay filters and the hue filters have not been registered yet, so `find` would return nullptr for them. The test's own name already promises coverage of these groups. I am registering the thirteen new filters wherever the registry rows are built; that spot still needs a look, and I will follow the same naming style there.

For the test, I extend the existing name list rather than writing a separate test. The uniqueness loop then also guards against registering a new name twice, since a collision with an existing name is an easy mistake. The checks for the qualified and lower-cased names stay as they are, so lookup stays exact-match. Each new name must resolve to a non-null row.